The terminal front end's main loop does too much in one place. It collects device events into status notes behind its own mutex and clock. It works out the layout, builds the whole screen, and decodes keyboard bytes and escape sequences, all inside one long function. The window front end needs the same status-note handling, so today that logic would have to be copied. I want the terminal front end split into readable pieces. Status notes should be posted and aged by something both front ends can share, and what the terminal shows and how it reacts to keys must stay exactly as it is.

Today RunTerminal sets an event listener on the device. For each DeviceEvent that NoteForEvent turns into a note, it pushes the note into a local vector under a local std::mutex, since the listener can run on the device's thread. Each pass through the loop locks that mutex, hands every fresh note to a StatusBoard with a millisecond time taken from a steady_clock start, clears the vector and calls Expire. The result becomes statusChanged. After that the same loop body chooses a layout, composes the screen and reads input. So the mutex, the clock and the hand-off all live in the terminal, and the window front end would need the same machinery again.

The cross-thread hand-off and the clock really belong to the board. I'll give StatusBoard a Post that takes a DeviceEvent from any thread and keeps its note in a guarded list. Update will swap that list out under the lock, Add each note at the board's own Now, and return Expire(Now()) or'd with whether anything was taken. Now counts milliseconds since construction. The mutex makes the board non-copyable, so copy should be deleted explicitly. Add and Expire stay public with explicit times, so the existing tests that drive them with fixed moments keep working. I could instead make a small shared helper that wraps the mutex and vector and leave the board alone. But the board already owns the notion of "while they last", and one object is simpler for both front ends.

In the terminal the board moves up to be declared before SetEventListener. The listener captures it by reference, so it has to outlive the listener's use. It lives for the whole of RunTerminal, as the old fresh vector did, so the listener should probably still be cleared or replaced before RunTerminal returns. I'll look at that. The chrono and mutex includes go away from this file.

Next I'll pull the drawing into a Render function that takes the device, the view, the size and the board, and returns the screen string. For the TooSmall layout it writes the message at home, erases to end of line when the message is narrower than the terminal, and clears below when there is more than one line. Otherwise it builds picture rows or text rows limited to size.Lines - 1, then appends the status line with either the help text (HelpText while an application runs, HomeHint on the home screen) or the board's text, then calls Compose. The full-clear prefix on redrawAll stays with the caller, so Render holds no redraw state. The TextCells value moves into the text branch.

Input gets its own ReadInput that returns an optional StopReason. End of input (-2) gives InputClosed, and Ctrl-Q or Ctrl-C gives HostQuit. An escape followed by '[' or 'O' consumes bytes up to a final byte in 0x40–0x7e. Up and down move the home selection only when no application runs. Any other escape sends ESC and the following byte when there is one, and any other byte goes through KeyCode. Assigning its result to why keeps the loop's stopping condition the same, because it only ever returns a value on a stop.

For tests, the board's new path is what needs pinning down. Posting from another thread must show nothing until Update. The first Update must report a change and show the beep's text. Posting events that have no note, such as Start or BudgetSpent, must leave Update false and the text unchanged. The beep's duration should be long enough that it doesn't expire during the test.